The inline name editor can only be closed by the user. The owning component has no way to close it programmatically, either keeping the typed name or throwing it away, for example when focus moves elsewhere or the edited item disappears. Add both options, so that a stale edit is never left open and a cancelled edit never renames anything.

Today `NameEditor` opens through `beginRename`, which calls `showEditor`. It only closes through the label's own hide path. `editorAboutToBeHidden` reads the text, clears `renameTargetId`, and calls `onRename` when the text is non-empty, differs from `openedWith`, and a callback is set. It then hides itself. Nothing outside can end an edit. I'll add a public `commit` that calls `hideEditor(false)` when a text editor is active and then `setVisible(false)`, so the existing callback path decides whether a rename happens. I'll also add `discard`, which goes through the same path but sets a `discarding` flag so `editorAboutToBeHidden` skips `onRename`.

Reusing one hide path, instead of writing a second teardown, keeps the clearing of `renameTargetId` in one place. The member flag has to be declared in the header, initialised to false. Callers in the owning component probably need updating to use these methods.

Calling either method with no active editor should just hide the component. Tests should pin down three things: `commit` with changed text calls `onRename` once, `discard` never calls it, and a later normal edit after `discard` renames again.